The UTC profiling-log test builds its record in a separate file-level helper that appears to serve only this test. A reader has to jump elsewhere to see the clock value, run options and plugins behind the expected timestamps. The helper also owns the doc comment describing that setup, so the test's story is split in two. I want the setup to sit inside the test so it reads top to bottom. Local names should not collide with or shadow one another. The test must still check exactly the same log text.

Today `Record()` is a free function that calls `testing_support::ScratchRoot()` and builds a `TestContext` from `RunOptions` with parallel and randomize on and seed -17. It sets the clock to {1769903947, 42}, creates plugins "p1" and "never", and advances the clock 458, then 998999. It returns `ProfilingRecord::FromRun` with 73 as the kernel time. The test calls it once and then writes and reads the log. The setup comment sits on the helper with `///`, and a second `//` comment on the test covers the UTC and read-back behaviour. The story behind the expected strings is split across two places.

I want to move the helper's body into the test and merge the two comments into one plain `//` comment above the test. Before removing `Record()`, I need to confirm no other test in the file calls it. If one does, the helper has to stay and only the comments and names change. Keeping a helper for a single caller hides the very inputs the expected strings depend on: the 23:59:07.000042 start, p1 at .000500 to .002000, and the 73 that becomes 73000000. Inlining keeps that setup next to what it produces.

Inlining brings two name clashes into one scope. The `TestPlugin never` now shares a scope with the expected-output string `never`, the bracketed 1970 range. The `RunOptions options` clashes with the expected-output string `options`, the configuration block. In one block these would redeclare a name and fail to compile. I could scope the setup in a nested block, but `p1`, `never` and `test` would then be destroyed before the record is used. That might matter if the record holds pointers into them, and it probably does given `{&p1, &never}`. So I rename instead. The run options become `given`, the unrun-plugin string becomes `unrun`, and the configuration string becomes `settings`. The plugin keeps the name "never" because its name shows up in the log as "sysboot: never" and "daemon: never".

The order of side effects has to stay the same. `ScratchRoot()` is still called first, as the helper did, before the log path is built from it again. The clock still advances after p1 is created and before and after `Activate()`, so the start, activation and end times stay the same. `FromRun` still receives `test.options`, not `given` directly. Whether `TestContext` changes the options it is handed is unclear, so I leave that as it is.

The assertions themselves must not change. The expected text is still the kernel line, the ran and unrun ranges for both sections, and the Kickstand and Daemon configuration blocks with Verbose 0, Parallel 1, Randomize 1, Interactive Mode 0 and Random Seed -17. It is still written under TZ "XYZ-5:30" and compared in UTC. The later read-back part of the test, starting with the `late` range, stays untouched. If the test passes with identical expectations, the refactor has kept its behaviour.